Checking a replay reads the player's own Options.dat and Display.dat, because it plays in their game directory or copies those files into the temporary folder. The result of a check should not depend on personal settings. Watching a replay should keep honouring them.

ReplayPlace::Find serves both CheckReplayFile and Watch. When the start directory's levels match the replay and the count equals settings.levelCount, it returns the start directory itself, so the check runs with whatever Options.dat and Display.dat sit there. In the single-level case it builds a /tmp scratch folder but copies those two files in anyway. Either way a check can change with the player's configuration, and running in the real game directory may also leave things there. I'll let callers say why they want the place, using a Use value of Check or Watch, rather than adding a second finder that would duplicate the level matching.

I'll move the scratch building into a member that takes the level file and whether to copy settings. With an empty level file it symlinks FELDS, which only happens if FELDS exists, instead of copying one level. Watch keeps its current behaviour. Check now always gets a scratch folder, so a mkdtemp failure can refuse a check where the full set already matches. The error left by the mismatch probe must be cleared before the scratch is built. A test should confirm that a check ignores an Options.dat in the start directory and that Watch still plays in place.